The viewer's processor holds a dark and a reference as bare counts plus exposure and scans. It cannot accept a dark or reference read from a saved file, and it cannot hand back what it holds so that it can be saved. It also drops the boxcar, the saturation flag and the capture date. Clearing leaves stale fields behind. Users want to load and download darks and references in the viewer the same way the station layer stores them, with full metadata kept.

Today SetDark and SetReference each check that the counts match pixels_. Each then writes path, values, exposure and scans into dark_ or reference_, which are already lxstation::StoredSpectrum. The boxcar, the saturated flag and the date are never set. ClearDark and ClearReference only clear values, so the old exposure and path survive the clear. The station side is gaining Load and StoredFile, which queue a stored spectrum and render one back to text. That needs a way to install a whole StoredSpectrum and to read the held one. So I am adding SetStored(bool dark, stored), which returns false on a pixel-count mismatch. I am also adding dark() and reference() accessors.

Rather than keep two copies of the fill code, I will build the taken spectrum in an anonymous-namespace helper. The helper stamps date from UtcTimestamp and derives path "taken " + date, so the two agree. SetDark and SetReference then route through SetStored. That keeps one length check and one assignment, with the new boxcar and saturated parameters defaulting to 0 and false so current callers still compile. Model, name and serial are checked by the caller through StoredMismatch, so here only pixels matter. Clear now resets the whole struct to {}. Tests should pin down four things. SetStored rejects a wrong-sized spectrum and leaves the held one unchanged. Taken spectra carry boxcar, saturated and a matching path and date. Clear empties every field. Loaded metadata round-trips through the accessors.